The allocation test for program changes should count only the allocations caused by the engine's own log lines. Its listener currently inherits recording behaviour it does not use, which can probably add allocations and blur what the test measures. Its name also misdescribes what it does.

In ProgramChangeAllocatesOnlyForItsLogLines, the local QuietListener derives from enginetest::RecordingListener but only overrides onActiveSingleChanged to bump activeChanges, plus a static sink that the test installs with setLogSink. Every callback it does not override goes to the recording base. That base probably stores events in containers, so it allocates inside the measured region. That would make the allocation count depend on the test helper rather than on the engine, which defeats the point of the test. Deriving directly from IEngineListener keeps the listener down to the one counter it actually uses. I am renaming it CountingListener because "quiet" no longer says anything useful, and that means the setLogSink call that refers to its sink must change too.

I still need to check that IEngineListener provides default no-op bodies for every callback. If any are pure virtual, the struct will not compile until I override them. The test should keep pinning two things: a program change allocates exactly as much as its log lines do, and activeChanges still records the active-single change.